The dialog helpers and the host-side value-input helpers use inconsistent naming. Some free functions start with a capital letter, such as the one that grows a dialog downward, the one that shows the Greek-mode label, the limit and label lookups, the significant-digit formatter and the message loaders. Functions beside them are in lower camel case. The value status field on the input exchange record also mixes a German name with English neighbours. The code should follow one naming convention throughout, so that readers and callers can predict names. Behaviour must stay exactly the same.

The dialog procedures in this file call the shared helpers under capitalised names: GrowDialogDown, ShownLimitsOf, ValueInputLabels, SignificantDigits and ShowGreekModeLabel. Nearby helpers such as controlText, setCentringReferences and confirmDeletion already use lower camel case. NumericProcedure also reads entry_.WertStatus to decide whether to show the previous value. The mismatch is only cosmetic, but it makes every lookup a guess, so I want one convention for free functions.

I'm renaming the declarations and definitions in their headers and sources and updating every call site in the same change. A single style pass is cheaper than leaving both forms in place, and keeping aliases would defeat the point. SignificantDigits becomes formatSignificantDigits rather than just significantDigits, because the function formats a number into a string, and a bare noun would read like a count. LoadMessage and FormatMessage2 move to lower camel case with the rest, and the printf format attribute stays on the renamed declaration. WertStatus becomes valueStatus. Other German fields such as Wert, WertObjekt and Prompt keep their names for now, because renaming the whole record is a larger step.

Besides this file, the other places to touch are the table-choice dialog that also grows for its help text, the value-entry code that fills valueStatus in numeric and listChoice, and the tests that build an entry. While I'm in the test I also rename the local werte vector to values, and store().GetTextBlock in the value-entry code becomes textBlock. After that, the project still needs a search for leftover uses of the old names, since anything missed will fail to build. No behaviour changes, so the existing value-dialog tests passing is the check. They pin down the previous-value display and the list-entry storage through the renamed field.